When a profile's report folder or output file points into a folder whose name holds characters like < > | " * ?, the main window silently skips the offer to create that missing folder. On this platform such names are legal, since only "/" and NUL are forbidden, so the user ends up with no folder and no question. The offer should appear for any legal folder name. It should stay quiet only when the path still carries an unexpanded placeholder, for example when a profile named "<Папка>" is substituted into "<Профил>".

Today both LoadProfile and AskCreateFolder guard the question with validPathChars. It rejects any path holding a control character below 32 or one of <>|"*?. That is a Windows rule, and its comment says it exists to catch unexpanded placeholders, because those contain angle brackets. The side effect is that a genuine folder named "a<b>|c "d" *?" is treated as invalid, and nothing is offered for it.

I want to test for what the check is really after. I'll replace it with isUsablePath, which refuses a NUL character and any of model::PathPlaceholders matched case-insensitively, and accepts everything else. Placeholders are listed in model/reportfiles.h, so the window will include that header. An entry left in the path means the expansion put in a placeholder from an earlier step, and creating a folder literally named that would be wrong. Just narrowing the character list would still confuse legitimate brackets with placeholders, so matching the placeholder names is the cleaner test. Both call sites keep their existing drive-letter and isDir logic.

The test should cover two cases. First, a profile whose report folder and output subfolder both use the odd name: the data folder is asked first, then the output folder, each with a trailing delimiter, and both exist afterwards once the answer is Yes. Second, a profile named "<Папка>" with output "<Профил>/r.xls": because the folder step runs before the profile step, the path keeps "<Папка>" and no question is asked at all.